Sorting a grid column by text spends too much time outside the core ordering. Every key's eight-byte prefix goes through an out-of-line routine that probably copies a variable number of bytes. The store, which numbers its lines from 1, gets back an order counted from 0. It then has to shift every entry and scan the whole result to learn whether any line actually moved. I want the prefix taken cheaply for every key. I want the order delivered already in the caller's numbering, together with a cheap answer to "did anything move?", so that large sorts that change little cost little.

Today the header only declares `KeyPrefix` and `SortItem::Of`, so each call from the key-gathering loop is a real call into another unit. `KeyPrefix` is taken once per key in every sort. Its contract is simple: the first eight bytes as a big-endian number, with zero bytes after a shorter key. I want it inline, and without a variable-length copy. For eight or more bytes that means one 8-byte load. For four to seven bytes it means two overlapping 4-byte loads: the head at offset 0 and the tail at offset n−4, shifted by 8·(n−4). For one to three bytes it means reading p[0], p[n/2] and p[n−1] into their byte slots. Where these overlap they hold the same byte, so OR-ing them is harmless. I then byte-swap on little-endian machines. Big-endian hosts take a plain byte loop, guarded by `std::endian`, which needs `<bit>`. `<cstring>` comes in for `memcpy`. An empty key skips all branches and returns 0.

`SortItem::Of` moves inline for the same reason. It clamps the length class at `kLongClass` and packs it above the index. I also add `Index()`, which masks the low `kIndexBits`. Callers that place items by index, such as the staging pass in the store's key loop, can then read it without spelling out the mask themselves.

The bigger cost is after the sort. The store wants positions counted from 1, and it needs to know whether the column is already in order so it can skip rewriting. Doing both afterwards means one more pass over n entries, with a write to every one. The sort already writes every entry of `order` once, so adding a base there costs nothing. It can also notice, as it writes, whether any final position differs from its index. I add `orderBase` (default 0, so existing callers are unaffected) and `moved` to `SortScratch`. `moved` is set by each sort rather than accumulated, so a reused scratch never carries a stale value. I considered letting callers compare the result to the identity themselves, but that is exactly the extra pass I want to drop.

The new `moved` definition needs care. It compares the key's final position with its index, not with `orderBase` added, so the flag means the same thing whichever numbering is chosen. The vector-returning overload of `ExchangeSortOrder` still returns 0-based indexes. It probably should leave the base at zero, and that needs a look in the implementation.

The file's opening description still speaks of a Fenwick tree for counting smaller elements. The counting is now described in terms of prefix counts of marked positions (`MarkCounts`), so I update that text to match. In the implementation, every writer of `order` must apply the base and feed `moved`, including `WriteSmallGroupOrder` for small groups and `WriteGroupOrder` for larger ones.

Tests should pin down three things. First, with `orderBase` alternating between 0 and 1 across rounds, `order` equals the exchange-derived order plus the base. Second, `moved` is true exactly when that order differs from the identity. Third, groups of equal keys just under, at and over the small-group size still match the exchanges. A direct check of `KeyPrefix` against a byte-by-byte reference for lengths 0 through 9 would guard the overlapping-load tricks.